The reading benchmark's numbers are off, and the resize measurements understate the work. A timed resize step flushes posted events only once. The layout, the graph pages' resize and the rebuild that resize queues each post the next event, so part of the work spills past the timing into the following setup or iteration. Switching pages in setup also leaves the newly shown page's first paint pending, and that paint lands inside the next timed run. I want each timed case to cover exactly its own work and nothing left over from setup.

Today `resizeStep` resizes the window by one pixel, flips `delta`, and calls `QApplication::sendPostedEvents()` once. One flush isn't enough here. The resize triggers a layout, the layout resizes the graph pages, and the pages queue a rebuild. Each of these is posted as a consequence of handling the previous one, so a single flush only handles the first level and the rest runs later, outside the measured region. The setup lambdas have a similar problem: they call `pageControl->setCurrentWidget` and return right away. The page's graphs then paint once control returns to the event loop, which tends to be inside whatever is timed next.

The fix is to flush repeatedly. Inside the resize step I loop `sendPostedEvents` a fixed four times, enough to cover the layout, resize and rebuild chain with some slack. I considered looping until no events remain, but Qt offers no cheap, reliable check for that, and a fixed count keeps the step deterministic. For the setup side I add a small `show` lambda in `main` that sets the current page and then flushes the same way. All four cases' setups go through it, so the pending paint is absorbed before timing starts. I'd rather flush explicitly than call `processEvents`, because that could also pull in timers or input that don't belong to the benchmark.

One edge case to watch is whether four flushes really drain the chain when the page is hidden versus visible. The information-page case probably queues less, so the extra flushes are harmless there. The comments above `resizeStep` and `show` need to explain why the loop exists. To check the result, the per-step timings should stay stable across iterations rather than alternate, and the "one paint" case should no longer carry a leftover first paint.